Today a download that starts over HTTPS still follows a server redirect to a plain HTTP address, so the file can end up fetched in clear even though the caller asked for HTTPS. HTTPS requests should only follow redirects that stay on HTTPS, and fail otherwise. Plain HTTP requests should keep today's redirect behaviour.

DownloadToFile currently allows "http,https" for both the initial protocol and every redirect hop. It also turns on FOLLOWLOCATION with a limit of five redirects. An https URL whose server answers with a Location pointing at http:// is therefore followed without complaint. The simplest fix is to choose the redirect protocol list from the scheme of the requested URL: only "https" when the URL begins with "https:", compared case-insensitively so "HTTPS:" counts too, and "http,https" otherwise. Turning redirects off entirely, or checking each hop in a callback, would either break legitimate redirects or add code where curl's own protocol whitelist already does the job. Because the whitelist applies to every hop, a chain that starts on HTTPS can never step down part-way through. Plain-HTTP requests may still go up to HTTPS.

In the TLS test I want a case where the trusted HTTPS server redirects to a separate plain-HTTP loopback server. The call should return CURLE_UNSUPPORTED_PROTOCOL, and no target file should be left behind. Whether DownloadToFile already cleans up on every failure path still needs a look.